A ruler can only be read roughly today: nothing says exactly where the pointer sits along it, and there is no way to mark points or take a measured distance elsewhere. Hovering over a ruler should show the pointer's exact offset. A double-click should set or remove a mark there. Ctrl+C should copy the measurement as "<number> px". Marks last only for the session and should survive a turn or a new scale where they still fit. Hovering must stay cheap, even on long, broad rulers, because redrawing the whole ruler for every mouse move would be too slow.

Today the ruler form ignores a mouse move unless it holds capture. A move is only a drag, and FormMouseUp just releases the mouse. FormPaint presents Picture_ as it is. Render rebuilds that whole picture from the settings, and the comment there already warns that a long, broad ruler's picture is large. The form has no notion of a hovering pointer or of marks, so there is nothing to read and nothing to copy.

The obvious route is to draw the readout and the marks into the picture inside Render and call Render on every move. I won't do that. A full render per pixel of pointer motion would redraw the large picture the comment warns about each time. Instead I keep the rendered picture and add a TRulerOverlay that composes the pointer readout and the marks over it. Its Update returns only the rectangles that changed, and I pass each one to NativeWindow().Invalidate. FormPaint then presents Overlay_.Shown(Picture_.Picture). Render still owns the picture. It releases the overlay's copy along with the old picture before drawing the new one, so peak memory doesn't double, and then Reset gives the overlay the new picture, the axis and a look derived from the ruler's colour, font, pixels per inch and breadth. FormDestroy releases the overlay as well.

The pointer state is an optional offset, Pointer_, filled by PointerMoved from Axis().OffsetOf(CursorInWindow()). Its lifetime needs care. Any press hides it, because a drag would drag the readout along and a menu would cover it. When the mouse comes up after a drag, the pointer is resting somewhere new, so I read it there at once. FormMouseLeave clears it. MoveCenterTo can move the window under a still pointer, for example when keys move it, so it re-reads the pointer if one is showing. During a drag the press has already cleared Pointer_, so the readout stays hidden while dragging. Render re-reads a resting pointer too, because a turn or a new scale changes what it points at.

Marks live in RulerMarks. ToggleMark refreshes the overlay unless Toggle reports Full, since nothing changed then. A double-click comes after its second press has already started a drag, just as a single press does, so I take the offset at that press with OffsetOf. ToggleMarkAtPointer uses OffsetAlong so it works beside the ruler as well as over it. ClearMarks does nothing on an empty set. On Render, KeepWithin drops marks outside FirstOffset and LastOffset and keeps the rest at their offsets. CopyMeasurement puts MeasurementText on the clipboard and returns false when the clipboard can't be had.

Other parts have to move with this. The header needs the new members and the HandleMouseLeave and HandleDoubleClick overrides. The headless window needs an Invalidate that paints only an area, plus a count of presented pixels so partial presents can be measured. The headless platform needs MouseLeave, DoubleClick and clipboard support with a busy state. The key and menu wiring for Ctrl+C and for clearing marks probably lives elsewhere and still needs a look.

Tests should check that a hover move causes no render and presents only the changed pixels. They should check that leaving clears the readout, that a drag hides it and the release shows it again at the new place, and that a double-click toggles a mark at the press point. They should also check that a scale change drops marks beyond the last offset, and that a busy clipboard makes the copy return false. A benchmark comparing a pointer move against a full render, with and without marks, keeps the cost argument honest.